With the detailed timing on, the output page can accept an active size, sync width or back porch whose H or V total would have to go past 4094. The device cannot produce such totals. These values should be limited or refused so that only producible timings reach Apply.

DetailedHActiveLimit and DetailedVActiveLimit turn the pixel clock limit into a largest total with Low16(kPixelClockLimit / (other total × fps)). Then they take off the back porch, sync and margin. At a slow clock, for example V total 492 at 23 Hz, that quotient is far above 4094. So the active limit lets through a picture whose needed total the hardware cannot hold. I'll cap maxTotal with std::min against kMaxTotal inside both functions. That keeps one source of truth for the dialog, which uses these limits to clamp the active edit. Another option is to clamp afterwards at each caller, but that would spread the rule around. The H result is still made even after the cap.

The dialog has more to change. Sync and back porch edits need a check on the needed total, with RefuseTiming restoring both the edit and the block value, because the block took the value straight away. A detailed H active edit should also raise the H total. Tests should pin DetailedHActiveLimit(492, 23.0, 44, 148) to 4094−148−44−32 and the matching V case to 4094−36−5−4. The existing 120 Hz case should still give a limit below the minimum.